Turning a path into a Finder item, and turning an item back into a value (a specifier, an alias or a coerced descriptor), does far more file-system work than it needs to. Each step looks the item up by path again, and each lookup opens the item, checks it and closes it, even though only its normalised path and whether it is a folder are wanted. Scripts that name many items pay for this on every one. The wanted behaviour stays the same: normalised paths, correct folder flags, and an error for an item deleted since it was named. It should just cost less.

Today ItemAtPath calls FSPathMakeRef and passes nothing for the folder flag. It then hands the ref to ItemFromFSRef, which probably reads the catalog information and the path back out of the ref. ItemValue calls ItemAtPath again so that a deleted item fails, and MakeItemAlias then calls FSPathMakeRef a third time before FSNewAlias. Since FSGetCatalogInfo goes through OpenItem, every one of these finds probably costs an open, a second identity check and a close. None of the callers here needs a descriptor. They need a path and a folder bit, and the alias needs only a ref.

FSPathMakeRef can already report whether the item is a folder through its last argument, and FSRefMakePath gives back the normalised path for the ref. So ItemAtPath can ask for isFolder and fill the item from those two calls alone. I write the path into a PATH_MAX + 1 byte buffer and return FSRefMakePath's error if it fails. I considered keeping ItemFromFSRef and making the catalog read cheaper underneath. Alongside this, FSGetCatalogInfo is taught to ask OpenItem for a descriptor only when Finder information is requested, and FSSetCatalogInfo still asks for one. Even so, going through catalog info here would still be a lookup that the folder flag makes unnecessary.

In ItemValue the item's path is already the normalised one from ItemAtPath, so running it through FSRefMakePath again adds nothing. I call FSPathMakeRef once, keeping both the ref and isFolder. A deleted item still fails there with the same error it returned before. I then build the FinderItem from the stored path and the fresh folder flag. MakeItemAlias changes to take that FSRef instead of a FinderItem, so the alias comes from the same lookup rather than a second one. Its comment changes to say the ref was found a moment ago rather than that the item must still exist. MakeItemAlias is in an anonymous namespace, so its callers are probably only the two in ItemValue, but that is worth confirming. The isFolder Boolean has to be converted with != 0 when it goes into the struct.

Tests should pin down several things. ItemAtPath on paths with redundant components, such as "." or "..", should return the normalised path, and isFolder should be correct for both a file and a folder. An empty path, or one with an embedded NUL, should still give bdNamErr. ItemValue on an item deleted after it was named should return the lookup error for every requested type. For a live item, typeWildCard and typeObjectSpecifier should give a specifier, typeAlias should give an alias, and another type should still coerce from the alias.